The file-transfer edit dialog builds its form by hand on a grid whose every row and column is numbered explicitly. Text fields have fixed pixel widths, the OK/Cancel buttons sit inside that grid, and the dialog repeats the same creation, initialisation and empty resource boilerplate that other dialogs copy too. Adding or moving a row means renumbering everything, and the form looks different from its siblings. I want this dialog laid out as a plain two-column label/field form that matches the other mail dialogs, with no per-dialog boilerplate. Field values, filters, tooltips and behaviour must stay as they are now.

Right now `CFileTransferEditDlg` carries its own `Create` that sets `wxWS_EX_BLOCK_EVENTS`, calls `wxDialog::Create`, builds the controls, sets size hints and centres. It also has an `Init` that nulls every control pointer and resets every value member, with `m_mask` set to "*.*". It has an empty destructor and stub `GetBitmapResource`/`GetIconResource` methods. `CreateControls` places each widget at a `wxGBPosition` in a `wxGridBagSizer` and uses two local lambdas for labels and 220-pixel text fields. Each tooltip is set twice, once as tooltip and once as help text. The domain label and both "..." browse buttons get extra grid columns, and the OK/Cancel sizer is put into grid row 8. The simple mailer and weather-observation dialogs have the same Create/Init pattern, so the duplication is spread across the project, not confined to this file.

The plan is to move this dialog onto a shared form base, `CFormDialog<wxDialog>`, which owns creation and calls a virtual `CreateControls`. A set of row helpers then builds the common pieces: a translated right-aligned label, a validated text field, a checkbox, a choice, a text-plus-browse row, a tooltip setter and the OK/Cancel row. I could just tidy the gridbag code in place, but that leaves every dialog with its own lambdas and its own Create. Sharing the helpers is the only way to make the forms look alike. With the helpers, the grid becomes a two-column `wxFlexGridSizer` with a growable second column. The domain label moves into the same horizontal sizer as the identity label and name field. The browse buttons move into their rows, which removes the third and fourth columns. OK/Cancel goes under the grid into the top sizer instead of into the grid.

Several details need care. `Init` disappears, so its defaults have to become member initializers in the header. In particular `m_mask` must still start as "*.*", and the pointers must start null. I still need to check that the header does this. The label cell of the Enable row needs an empty spacer so the checkbox lands in the field column. The name field must keep its `wxFILTER_ALPHANUMERIC` filter. The folder field keeps `wxFILTER_ASCII`, so after the browse-row helper creates it I replace its validator. The browse helper only returns the text control, so I fetch the archive browse button with `FindWindow(ID_ARCHIVE_BROWSE)`. That probably means `m_archiveBrowseButton` becomes a `wxWindow*`, which matches dropping the `wxButton` forward declaration. `UpdateControls` only needs to enable or disable it, so the type change should be harmless there, but I'll confirm.

The labels, choice entries and tooltips are now passed as untranslated literals. So the helpers must run `wxGetTranslation`, as the old lambda did for labels and `_()` did for the rest. Otherwise translations silently disappear. The old Create passed the window name "dialog". Whether the base does the same still needs a look, in case anything looks the dialog up by that name.

In the header, `Create`, the destructor, `Init`, `ShowToolTips` and the resource stubs go away. The default constructor becomes `= default`, and `CreateControls` becomes an override. The `wxGridBagSizer` include goes, and the form-row header comes in. The event table and the `OnInitDialog`/`OnOkClick` handlers stay as they are.

A test should construct the dialog and confirm that validators round-trip each member. It should check that a freshly built dialog shows "*.*" in the mask field, that the name field rejects non-alphanumeric input, and that toggling the archive checkbox enables or disables both the archive path field and its browse button. It should also confirm that OK and Cancel return the expected modal codes.